Replacing the bitmap of a split multi-page image returns 0 and changes nothing today, so callers cannot swap one page's image. Also, when a plain target was marked modified, that pending change is lost once the new image takes over its ID. Both should work.

Right now ReplaceImageBitmap refuses a target where IsSplitMultiPage() is true and returns 0. The header comment says this waits on the page-file savers. For an ordinary target it releases targetId and moves the new entry under that ID, taking only the new entry's own IsModified flag. A rotation marks the target as modified and then swaps a private copy in through this call, so the mark is dropped and the image looks unchanged under its own ID.

For split targets I'll hand off to ReplaceCurrentPage in multi_page.h rather than repeat page handling here. That means adding the include and pointing the header comment at it. For the plain path I read target->IsModified before ReleaseImage and OR it into the replacement's flag. The rejections for an unregistered ID, equal IDs, or a page of the target stay as they are. Tests should check that a modified target passes the flag on, that an unmodified pair stays unmodified, and that a split target now reaches ReplaceCurrentPage.